Screen captures and printed pages of the 3x3 cross-section view (and of the single 3D view) currently render in a separate off-screen window. The shared actors are set up in the live view's graphics context, so they have to draw somewhere that context's state is available. The copy should draw in the live wrapper's window, without redrawing or altering the live picture, and deleting the copy must not free resources the live view still uses.

Today CQlm3DWindow9OffScreen owns a vtkRenderWindow member. Its constructor sets it up through QlmOffScreenWindow::SetUp and adds every cell's four layer renderers to it. SetSingleCell removes or re-adds the renderers of the non-centre cells. The destructor calls ReleasePropResources on that window and then RemoveAllViewProps. The shared actors draw through a second window. That is probably why their textures and buffers, which live in the live window's context, end up missing or duplicated. I drop the member, and drop its include from this header, so that Render can lend the renderers to the live source window for one frame.

With no window to add to or remove from, single-cell mode stops touching window membership. Instead Render builds the list of renderers it passes and skips every cell except CentreCell when SingleCell is on. I update the header comment to match. The destructor also changes. RemoveAllViewProps would free the props' resources in the renderer's window, which would now be the live one, so the destructor uses DropProps. A test should check three things. A capture matches the live view. The live window keeps its size and its own renderers afterwards. Single-cell mode renders only cell 4, filling the picture.